Replacement text for a regex find gives no way to write a character by its code. Today `\x` is rejected as an escape that stands for nothing. Users who type Perl-style replacements expect `\x{E9}` or `\xE9` to produce é. The replacement should accept both forms, produce that character, and reject codes that name no character with a clear message.

The escape reader handles case markers after a backslash, digits as group references, and any other ASCII letter as a failure with "stands for nothing here". Any other sign becomes a literal. So `\x` currently falls into the letter failure. I will catch `next == u'x'` before that letter check and hand off to a reader for character codes. It takes either a braced form, of up to six hex digits, or a bare form of up to two. I measure the hex run with the existing `runEnd` helper and parse it with `toUInt` base 16. I fail on no digits, too many digits, a code above 0x10FFFF, or a brace that is never closed. Converting through `QString::fromUcs4` gives a surrogate pair for astral codes. A code between D800 and DFFF stays a single unit, as Perl keeps it.

Tests should cover: `\xE9`; `\x{E9}`; an astral code such as `\x{1F600}`; a lone surrogate; `\x` with no digits; `\x{110000}`; `\x{E9` with the brace never closed; and a bare `\xE9F`, which should fail as too many digits. The syntax notes in the header comment and in the help text also need the new line.